The sources are not consistently formatted. Trailing comments sit after two spaces in some places and one in others, and line wrapping and include order vary from file to file. The tree should match the project's formatter settings so that whitespace-only noise stops cluttering reviews and formatter checks pass.

In this test file, two trailing comments use two spaces before the `//`: the `MesswerteErfassenLogic d;` line ("asks the main window") and the locked `addNewAkku` call ("locked: nothing"). Elsewhere in the tree the formatter wants one space. Other files have similar drift. Some constructor initializer lists, string concatenations and long ternaries are wrapped by hand, but the formatter would join or break them differently. The caption table in `Form_Load` is aligned into columns, and one include pair is out of order. The cause is that the code was not formatted with the current settings.

I'll run the formatter over the whole tree instead of fixing these spots by hand, so every file lands on the same rules and none are missed. In this file only the comment spacing changes, and no test logic or expectations move. What needs pinning down is behaviour staying identical, so the existing tests should pass unchanged, and a formatter dry-run check should report nothing.